The zip writer and the archive checker each keep a private test for whether a member name is plain ASCII. They must agree on which names are left without a Unicode Path field and which cannot be misread, so the rule should live in one place.

Today the writer's addMember uses its own isAscii to decide whether a name needs converting from code page 932 to UTF-8 for a Unicode Path field. The checker has a second isAscii, taking a string_view, that decides whether readOtherwise can be set. Both are the same all_of over bytes below 0x80. If either one changes, the writer and the checker would disagree about which names are safe. The zip layout header already describes the records and the Unicode Path tag, so it is the natural home. I am adding an inline isAsciiName there that takes a string_view, so both callers' string types fit. It needs algorithm and string_view included. I am deleting both local copies and including the layout header in the checker.

While I am in readAsWindowsDoes, I am setting `written` before the U+FFFD-to-U+30FB substitution. That way the fallback keeps the cp932 reading with U+FFFD, as the updated comment says. A test should check that an all-ASCII name never sets readOtherwise and gets no Unicode Path field. It should also check that a single byte at 0x80 or above counts as non-ASCII.